The KVO proxy's map of weak references to trampolines is guarded by a plain std::mutex, so the compiler cannot check that every access holds the lock. The same goes for the other bridge classes. The lock discipline should be declared and enforced by thread-safety analysis, so a missed lock is caught at build time.

RFKVOProxy keeps trampolines_, a map from context pointers to weak_ptr<RFKVOTrampoline>, and protects it with a std::mutex lock_. The comment says it works from any thread, but nothing ties the map to the lock, so Clang's thread-safety analysis cannot warn about an unguarded access. The fix is to switch lock_ to platform::Mutex from platform/system/locks.h and mark trampolines_ with ZORVEL_GUARDED_BY(lock_). The same conversion is going into RFKVOTrampoline, RFDelegateProxy, RFChannelProxy and the selector-signal patches. Simply adding comments would not enforce anything, and std::mutex carries no capability annotations.

Once the header no longer uses std::mutex, the <mutex> include can go. The .cpp that implements observeValueForKeyPath and the registration calls still has to change wherever it uses std::lock_guard or std::unique_lock on lock_. Those call sites need platform::MutexLock, and I should check that none of them relies on unlocking early. A clean build with -Wthread-safety is the real test. I should also confirm that no code touches trampolines_ without holding the lock.